The player's one-second poll is a single long handler that mixes end-of-item handling, prefetching the next episode, status text and progress drawing, so it is hard to follow or change. The next-episode state lives in strings where "0", "1" and "3" carry hidden meanings ("not known yet", "no more episodes", "lookup failed"). Every reader has to decode them, and one wrong comparison breaks auto-advance. I want the poll to read as clear steps in a fixed order, and the next-episode state to say what it means. What the user sees and hears at each tick must stay exactly the same.

Today Timer1_Timer does everything in one body. It shows the idle tip when nothing is loaded. It returns the poll to kPollMs once the item plays or the starting ticks run out. It watches for the last two seconds and arms Timer2. It announces shutdown or the next episode once, starts buffering the next episode once DownloadProgress passes 601, and applies the resume position while playing. It then writes the status caption for the play state, reports an open failure, and draws the seek thumb and download band. Several of these steps decide whether the tick goes on, and that control flow is buried in nested ifs.

The next-episode state makes this worse. NextEpisodeKnown treats a page as known when it is none of "1", "0", "3" or empty. The prefetch test compares NextEpisodeUrl against "1" and then "0", and Timer2_Timer checks the page for "3". The writers of these values are elsewhere, in the episode resolver and the link handler. They assign the same magic strings, so nothing connects a writer's "3" to the reader's "3" except memory.

I split the poll into steps named for what they do: ShowNothingLoaded, SettlePollBeat, TrackEnd, BufferNextEpisode, ShowPlaying, ShowPlayState and ShowProgress. Timer1_Timer becomes the list of them in their old order. A single early exit, in end handling, comes out of TrackEnd as a boolean, so the top-level flow shows where a tick can stop. For the state I use a small type with a stage (not known, none left, failed, known) and a value. Reads become stage() and known(), and writers use named constructors. I prefer this to named string constants because the constants would still let any string through and would still need the "is this one of the sentinels" helper. The stored settings move to named ini keys in the same way, replacing the "S_q"/"s_pao"/"0" literals.

Ordering inside TrackEnd needs care. If the end was already handled and the position has not moved, the tick continues without touching PlayPosition. Otherwise PlayPosition is updated, and if not near the end the tick continues. Near the end, whether Timer2 was enabled is read before enabling it, so the balloon fires only on the first of the two ticks. When balloons are off, the old code returned from the whole handler at that point, skipping download rate, prefetch, status and progress. I keep that exactly as it is and mark it with a comment rather than change behaviour inside a restructuring. In the prefetch step, a state that is not known yet asks the resolver. A known state prepares the address and sets NextPrefetchStarted, and "none left" does nothing. The default-constructed state has to stand for "not known yet", since the old "0" and empty string both meant that.

The writers must move together. The resolver's NoSuchEpisode, NoResult, Found and Failed branches should assign the new stages. The link handler's "no episode" case should assign none left. Starting a local file or a link resets the state, and a shared start routine can do that instead of repeated field assignments. The header gains declarations for the steps, and its volume section and key constants probably give way to the ini keys. Any other reader of the page or URL fields will also need a look.

Tests should pin the tick sequences. With nothing loaded, the tip shows and the caption reads 准备就绪. Near the end, the announcement fires once across two ticks, the shutdown balloon takes precedence, and with balloons off the tick stops before the status is touched. Prefetch happens only above 601, never when none are left, and asks the resolver while the state is not known. Timer2 navigates on failure, disables Timer1 and shows next_s when the next episode is known, and does neither otherwise.